When a text base is saved and an element's id starts with blanks or tabs before the number (such as " \t3"), the written element name is broken because whitespace ends a name when the file is read back. The element should still be written and named from its number (text_3), with the id attribute keeping its original value.

The writer names each element "text_" followed by something derived from its id. It skips elements whose id is not valid, like "x". For " \t3" the id is probably still accepted as numeric, since a number parse usually skips leading whitespace. The name, though, seems to be built from the raw id string, so the blanks end up inside the name and cut it short on reading. My fix is to build the name from the numeric value, or from the id with leading whitespace stripped. The id attribute keeps the untouched string, so nothing the user entered is lost. I don't want to reject such ids, because they are valid numbers.

I'm adding a test case to the Writing test: an element with id " \t3" and textid "3". The expected line starts with text_3, has id=" \t3" with the tab kept, and has defaults for the other fields. The existing cases for 7, 1 and the skipped "x" must still come out the same.